Picking a document template for a path compares the extension with a plain case-insensitive suffix test. Deciding a report's kind and contents uses its own name rule. The two can disagree, so a file could open under one template but be read as another kind. Template matching should follow the same name rule as the kind decision.

Today DocTemplate::MatchesExtension takes GetExtension() and returns true when it is non-empty and the QString path ends with it, ignoring case. Elsewhere the kind of a report comes from its name through the DocKind code. The project document is moving from ProjectKindFromPath to DocKindFromName, and the open path reads the kind from the opened report. Two separate suffix rules can drift apart on case, on how the name is encoded, or on what counts as an extension. The template would then hand a file to a document that classifies it differently.

Rather than refine the QString suffix test, I want matching to defer to NameHasExtension from core/DocKind.h. It works on native bytes, so I pass both path and extension through EncodePath, which needs docview/FilePath.h. What an empty extension returns now depends on that helper, so I need to check it. A test should cover mixed-case names, non-ASCII paths and an empty extension, and check that template matching agrees with the kind chosen for the same file.